The image download's size probe and its parts ask servers again far more than they should. A probe that gets no length keeps asking hundreds of times. Answers that cannot change, such as 404, 403, 410 or a redirect that may not be followed, are asked again anyway. The probe also fetches more than it needs to learn the size. A resumed whole-file download against a server that ignores Range can end up with the file appended to what is already on disk. Every failure should end after a bounded number of requests, report its real cause, and never leave a corrupt file.

Today the probe is pinned by probeWithoutLengthGivesUpAfter999Retries. It points a FileSizeFetcher at a fault-server URL that sends no length, waits up to 90 seconds for hasGivenUp, and expects the server to have counted exactly 1000 hits. The multi-part test in another file expects nginx to log the probe as "200 -", which means a plain GET with no Range. So the probe asks for the whole image just to read a header, and when the length is missing it repeats that 999 more times. I see nothing that separates a passing 503 from a 404, which will never change. Only the redirect case already stops at once, and that test builds the probe and the part by hand.

I want the probe to ask for bytes=0-0 only and take the size from whichever answer it gets. A 206 with a Content-Range total gives the size and shows that ranges work, even with no Content-Length. A 200 with a Content-Length gives the size but shows the server ignores Range. A 200 with neither would come back the same way if asked again, so the probe stops after that single request with a size of 0. The probe could instead keep a HEAD request or its whole-file GET and only cap the loop. I would rather not: a HEAD cannot tell me whether ranges work, and the whole-file GET wastes the transfer. So the probe needs an acceptsRanges() accessor, and I check that value in every case.

Retries need two classes. Definite answers end after one request, for the probe and for a part alike: 404, 403, 410, and a refused redirect. Transient ones such as 503 get a bounded number of retries, and FileSizeFetcher::kMaxRetries names that bound so the test can count 1 + kMaxRetries hits. Each failure also has to keep its cause, through lastFailure().cause(), as text like "HTTP 503 Service Unavailable" or "redirect refused: " followed by the origin. The index and window tests elsewhere expect lines built from these causes. For the test to stay fast, the probe needs a settable retry delay, as the part already has. MultiPartDownload will probably pass that delay through too.

A whole-file download that gets cut off resumes with bytes=N-. If the server answers with a 200 and the whole file, the downloader must truncate and start again rather than append, or the image is corrupt. I pin this with 1234 bytes already on disk and a norange server. I expect exactly one request, "bytes=1234-", with the final file equal to the image and m_currentPackDownloadSize equal to kImageSize.

For the tests, probeAsksForTheFirstByteOnly runs from a data table over four cases: nginx, range without length, server ignores Range, and neither range nor length. It checks size, acceptsRanges, hasGivenUp, and the single logged request. On nginx that is "206 bytes=0-0 " followed by the URI; on the fault server it is the URI followed by " bytes=0-0". A 300 ms wait lets any extra request show up before I count.

The redirect test and the new test for definite answers share one routine, so I move it into failProbeAndPart. It runs the probe to give-up, then a 0–1000 part to failure for good, checks that the part file is empty, and hands back both causes. Since it uses QVERIFY inside a helper, each caller has to return when QTest::currentTestFailed() is set.